In the output view, control characters are drawn as Unicode control pictures, such as ␍ for a carriage return. Many fonts lack these glyphs or draw them at a width other than one column. Progress output then shows boxes or misaligned text. A carriage return should appear as a readable one-column mark that works in whatever font is in use.

Today shown_text maps a tab to a blank, every other control code below 0x20 to 0x2400 plus the code, and 0x7F to U+2421. It does this without checking the font. If the font lacks those pictures, or draws them at a different width than a digit, the column the control character should occupy breaks. For a carriage return, I want an arrow, either U+21B5 or U+2190, picked only if metrics.inFont accepts it and its horizontalAdvance equals that of '0'. Other controls fall back to the replacement character under the same check, and to '?' if that fails too. That means shown_text needs the view's QFontMetrics, so shownRows passes fontMetrics(). I cache the chosen mark per call so the check runs once, not once per character.

The window test currently expects the literal "\u240D" at the end of the progress case. That breaks once the mark depends on the font. The test should instead check that the shown tail has the expected length, that ordinary characters match exactly, and that the carriage-return position holds one printable, non-space character.